The test helper code and the other test sources are not laid out the way the project's formatter would write them. A formatter check over the tree therefore reports differences. Bring these files to the formatter's layout so that a format pass leaves them untouched and reviews show only real changes. Behaviour must not change.

The test helpers hold RunPython, which hands BRENLOW_PYTHON and "-c" plus the code and extra args to RunProcess. They also hold CliPath, which joins BRENLOW_APP_DIR with "brenlow-cli". Neither is wrong. The problem is layout only. RunPython wraps its call even though the whole thing fits on one line at the width the formatter uses. CliPath puts its body on a single line, and the formatter expands it to a braced block. The other test files have the same kind of drift: unsorted includes, long calls and string literals past the limit, a single-line if body past the limit, and a wide int array.

I would rather run the formatter over the test sources than hand-tune individual spots. That keeps everything consistent with one configuration and avoids fighting it on the next run. The thing to watch is that no token changes. String literals that get split, such as the Student INSERT values, must still join into the same SQL. No new test is needed. The existing suites should pass unchanged, and a format check should now report no differences.